Opening a level file builds one grid row for every line after the header, including empty ones. A file that ends in a long run of blank lines, say a million, produces a grid with a million empty rows, each with a cell per column. That wastes memory and makes the grid unusable. Trailing empty lines should give at most the grid's usual nine value rows. Empty rows between values must stay where they are. A value that lies beyond the row limit should be refused with the too-many-rows message rather than loaded.

Today `ReadLevelFileText` splits the whole text with `SplitLines` into a vector of strings. It then appends a numbered row of `count`+1 cells for every line after the first, whatever the line holds. The column count is already capped by the comma check on the first line. The row count has no cap, so the number of lines alone decides how large the grid becomes.

I want to walk the text line by line with `NextLine` rather than materialising all lines. For each line I fill the row and note whether any cell is non-empty. Empty rows only add to a counter. When a row with a value arrives, I first check that the rows so far plus the pending empty ones stay within `kMaxLevelRows`; if not, I set the too-many-rows error and return false. Otherwise I flush the pending empty rows and then the value row, numbering each by its position. At the end I pad with the pending empty rows only while the grid has no more than the usual value rows. This keeps the familiar nine blank rows for a file that ends in blank lines, and never more than the file itself had. I build into a local grid and assign it to `grid` only on success, so a refused file leaves the grid untouched.

The test should cover these cases:
- A huge trailing flood gives ten rows including the header.
- Three empty lines give exactly four rows.
- An empty row between values survives, with its cells empty.
- A value after the flood is refused with the formatted message.
- A value on the very last allowed row is accepted, giving `kMaxLevelRows`+1 rows.
- The last row's number equals its index.